With --jobs 1, or inside a worker process that already has a core of its own, a tile still spreads its reading and drawing onto a second thread. A job told to use one core should keep to one thread, and the output must stay byte for byte the same.

Today WalkRowsOnTwoThreads always tries to start a helper thread that walks ten-row shares alongside the calling thread. It only falls back to walking every share alone when the thread constructor throws std::system_error. That means a job limited to one core, or a worker process whose core is already counted, still uses two. The fallback is already there: with no helper, this thread takes every share. So all I need is to skip creating the helper when the job says it has no threads to spare. I do that by reading a per-job flag, ctx.helperThreads, which the CLI clears for --jobs 1 and for workers. I keep the try/catch so a failed spawn still degrades the same way.

The triangles never overlap, so the image does not depend on how the rows are split between the threads. The DEM reader and the level tracer get the same flag passed through. The contour overlay also needs to draw its lines in finish() when it has no thread. A test should draw the same tile with helperThreads on and off and check that the images and the final GL colour match.